Whether an operation's delta is written from the operation's own JSON text, and how that text becomes the delta, is decided in two places. The tracker knows which kinds are their text minus the dot, that sequence inserts need special writing, and how to cut the dot out. The writing helper knows the rest. Adding or changing a kind means touching both and keeping them in agreement. One place should own this rule, with the deltas it produces unchanged.

In incremental mode, `Tracker::step` runs `view->step`. When it has a `text` and the kind passes `delta_is_op_text` or is `SequenceInsert`, it adds a `CrdtDelta` and records `text_begin`. Then it branches. Inserts go to `append_insert_delta`. Every other kind is written by appending the text before `dot_begin` and after `dot_end`. Finally it sets `text_size`. All other operations fall back to `delta_for`. So the rule for which kinds qualify, and the dot-stripping itself, both live in the tracker, while insert writing lives elsewhere. I could keep the branch and just rename things, but then two places would still have to agree. Instead I'm renaming `append_insert_delta` to `append_delta_text` and giving it an early path for non-insert kinds that does the same two-slice append. I'm replacing `delta_is_op_text` with a single predicate, `has_delta_text`, that covers every kind with a text delta. It should be the four kinds the old predicate listed plus `SequenceInsert`. That leaves `step` with one call and no per-kind branch.

The edge I have to watch is that the predicate and the writer agree. Any kind the predicate admits that isn't an insert gets the dot-stripped copy, so it must never admit a kind whose delta differs from its text. Other callers of the removed predicate or the old function name still need a look. The comment on `delta_texts` should say the deltas are written rather than copied. A test should check, for each of the five kinds, that the delta bytes and the `text_begin`/`text_size` span are identical to today's. It should also check that other kinds, and calls without `text`, still go through `delta_for`.